Every combo box builds its drop-down list as soon as it is constructed, even though most never use the open list's key mapping and many are never opened. The list should only be built when it is actually needed. Lists that map typed text, such as a Latin C finding a Cyrillic С, must keep mapping keys while open.

Right now the ComboBox constructor calls view()->installEventFilter(this) so the open list's own search reads keys through eventFilter. Calling view() makes Qt create the list's popup, which it would otherwise create on first use. So every combo box pays for a popup up front, although only boxes with TypedText need the filter. I can't simply check TypedText in the constructor. It is a public std::function that callers assign after construction, so it is always empty there. The first moment I know both that the list is opening and whether TypedText is set is showPopup. I'll override it, install the filter there when TypedText is set, and record that in a viewFiltered_ flag so it happens only once.

Edge cases: if TypedText is assigned after the list was first opened without it, the next open still installs the filter, because the flag is still false. If TypedText is cleared after the filter is in, the filter stays, so eventFilter and MappedText probably need to cope with an empty TypedText; that needs a look. A test should check that a box without TypedText never gets the filter. It should also check that a box with TypedText maps keys typed into the open list, and that reopening installs the filter only once.